A related-tables load, where one XML record fills several joined tables, ends its log with only its own line of the form "N records loaded into M tables, R rejected", plus an unmatched count for keyed loads. A one-table run ends with the standard "Run summary:" line. That line gives the inserted, updated or merged counts, the rejected count with the bad file's name, the skipped count, the elapsed time and the rate. The related run should end with that same summary line, counted in records, so that anyone reading or checking logs sees one shape whichever kind of load ran.

Today RunRelatedTables finishes by writing its own result line through Run.Out. That line gives Result.Converted, the writer's table count, the rejected text, and for keyed loads Result.Unmatched as "matched no row". Nothing in this path records when the run started. It never builds the status object that one-table runs turn into their "Run summary:" text, so the related log is missing the elapsed time, the rate and the bad file's name in the standard form.

I'd rather reuse the one-table formatting than write a second summary string here. RunSummaryText already takes a TConvertStatus, so I fill one in from the related result and let it do the wording. That keeps both kinds of run in step if the wording changes later. I take a TickCount at the top of RunRelatedTables as StartTime and another just before formatting as EndTime. I set BadFileName from the bad writer's FileName(), ConvertedRows from Result.Converted and FailedRows from Result.Rejected. The result counts are wider than the status's int fields, so I clamp them with std::min against INT32_MAX rather than let a huge run wrap to a negative count. That needs <algorithm> and <cstdint>.

The outcome kind follows the table options' LoadType. Update maps to Updates, with Updated set to Converted and Unmatched copied over. Upsert maps to Merges, and everything else counts as Inserts. Each record is counted once, however many tables it lands in. That matches the existing "records loaded" line, which I keep as it is and follow with the new summary.

The tests should pin down the exact text for each mode. A plain insert run with one bad record should read "inserted 29, updated 0, matched no row 0, rejected 1 (bad file: …invoices_bad.xml), skipped 0", followed by an elapsed time and a rows/s figure. Update should give "inserted 0, updated 1, matched no row 1". Upsert should give "inserted or updated 2, matched no row 0". Elapsed time and the rate change from run to run, so a regex or a prefix match fits better there than exact text.